The Internet package registers its mail actions, the email and FTP options and the option pages, but none of the FTP command actions. Connect, change directory, change up, get remote directory, list directory, get file size, create and delete directory, delete and rename file, noop, check-if-connected, disconnect and send-command therefore never appear in a host's action palette, and a design host has no pages to edit them. They should be registered under the Internet category with their bitmaps, in the action table's order. Their pages should be registered in design hosts, and the registration tests should cover both.

Today `MxRegister` registers the mail actions and the email options, then the FTP options. At the spot where the HTTP get, Telnet, ICQ, NNTP and FTP command actions belong there is only a comment. `RegisterPages` registers the two option pages and then reaches a comment saying action pages follow there. The registration test fixes that state. Run-only hosts expect the mail registrations plus the two `RegisterOptions` calls. Design hosts also expect the two `RegisterOptionPages` calls at the end. Nothing FTP-command related reaches the registrar, so those actions cannot be used.

The registration code lives in the FTP area, and the package files only call into it. `MxRegister` makes one call at the existing comment and passes along the `design` flag it already has. `RegisterPages` makes one call right after the option pages, where the comment expects action pages. That keeps the table of FTP classes, bitmaps and frames next to the FTP code and leaves the package files as a plain sequence. I could inline the fourteen `RegisterAction` calls in `MxRegister`, but that file already reads like a table of contents, so I keep it that way.

Position decides what the tests see. The action call comes after the email options and before the FTP options, so in both tests the FTP action rows sit between the `TMxEmailOptions` and `TMxFTPOptions` registrations. The page call comes after the option pages, so the design test expects the FTP page rows last. Because the flag is passed in rather than asked for again, the run-only test's count of design-environment queries should stay at 3. That count is worth keeping in the test, since an extra `IsDesignEnvironment` call would show up there.

Only these fourteen actions arrive in this step. Upload, download, wait-for-file and mirror come later, so the expected lists must not include them. Each action is registered with the category "Internet", its class name and a bitmap name, in table order: connection, change dir, change up, get remote dir, list dir, get file size, create dir, delete dir, delete file, rename file, noop, check-if-connected, disconnect, send command. The page table has a slightly different order, with disconnect ahead of noop and check-if-connected. The test has to follow each table's own order rather than reuse one list. The connection action is the only row with more than one frame: connect, server and new-proxy. The other rows each carry a single frame, so the page rows cannot be derived from the action list.

In the test I add two helpers, one for the action rows and one for the page rows, built from literal tables so a reader can compare them with the registration tables directly. The expected vectors are composed with the existing `Concat`, nested so the order reads the same as registration order. The run-only case never includes page rows, and the design case appends them after the option pages. I include `<string>`, `<utility>` and `<vector>` explicitly, since the helpers use pairs, strings and nested vectors.

The tests then pin several things for both hosts. They check the exact category, class and bitmap of every action row. They check that action rows come between the two options registrations, that page rows appear only in design hosts and only after the option pages, and that the connection action gets its three frames. Because `EXPECT_EQ` compares whole vectors, any reordering, missing row or extra action fails the test. When the remaining FTP actions arrive, the helper tables will need to grow with them.